The recommender's scores header mixes two things: task scoring (score_task, estimate_steps) and the suggestions that are no task. Other code, such as the open-task loader, needs task scoring without pulling in recommender internals. This header should cover only non-task suggestions, so each part can be used and changed independently.

Right now this header declares score_task, which adds the main-task term and the two estimate terms (time of day, available minutes) on top of the base score. It also declares estimate_steps, which returns the unsorted, possibly repeating estimates after which those terms can change. Both take a RecommendationContext, and score_task also takes TaskFacts from the situation header. The open-task loader uses estimate_steps to narrow classes, so it pulls in the recommender's situation and scores. TaskFacts and kQuickEstimateBelow live in recommend_situation.h and tie it to the recommender too. I am moving task scoring into its own task_score.h and keeping here only the non-task suggestions and their Scored values. I considered leaving score_task here and having the loader include this header, but that keeps the coupling I want to remove.

This header then drops <vector>, and it includes suggestion.h, probably for the types Scored uses. It keeps recommend_situation.h because its suggestion rules still read a Situation. The header comment should point to task_score.h for a task's score. Callers of score_task and estimate_steps need to include task_score.h, and I still need to check which ones those are. The situation header now includes day_snapshot.h and task_score.h instead of recommend.h. Tests should show that task scores and estimate steps are unchanged after the move, and the randomized test that holds the narrowed choice to the full ranking should still pass.